When the buffer correction is switched on for the "Non-Interacting Discrete Species" model, the buffer uses component 4's concentration slot. The parameter dialog (command 212) needs to make that visible and leave the value alone. The slot should be labelled "buffer" and not look like an ordinary species concentration. Accepting the dialog without edits must hand the buffer value back exactly and raise no "Input Error" box. Nothing pins this down today, so a regression could quietly corrupt the buffer estimate or confuse users about what they are editing.

The buffer command tests already build a small interference data set. `SubtractionCommandOnLoadedScans` creates it inline: two scans of 61 points from 6.0 to 7.2 cm at a constant signal of 4, rpm 50000, `time` and `timeRead` at 600 and 1200 s, and the interference flag set. The new case needs exactly the same setup. So I move that block into a static helper on the `BufferCommands` fixture, `LoadTwoScans`, and call it from both tests instead of copying it. The subtraction test still takes `CurrentScanSet()` after the call and goes on as before with `LammDiscreteModel`, its `Open` call and the check on menu item 552.

The new test selects the discrete species model with command 198. It then opens the buffer dialog with checkbox 553 ticked, which switches the buffer on. Next it puts a distinctive value, 0.75, into `gModelParams.concentration[kBufferSpecies]` and calls `PackModelParameters()`. That way the dialog reads the value from the packed vector, the same path a real session would take. I tell the form stub to accept the dialog unchanged and dispatch 212.

The test needs to pin down three things. First, the form was actually shown, and I assert that before dereferencing it. Second, control 426 in the last form seen carries the text "buffer", so the slot is labelled for what it holds. Third, after the dialog closes, no message box contains "Input Error", and the buffer concentration is still exactly 0.75f. Exact float equality is fair here because the value should only be formatted and parsed back, not computed. If it drifts, something is rounding or overwriting the slot. The "Input Error" check matters because the buffer value might fail whatever validation the dialog applies to a species concentration. That is an edge case worth guarding, and I check every box text, not just the last one.

I keep the helper on the fixture rather than in the shared test support. Other suites seem to be gaining their own loaders, such as a times-and-radii loader, and this particular two-scan interference set is only meaningful to the buffer tests. Whether the dialog code already behaves this way still needs a look when I run the test. If it does not, the label or the read-back in the parameter dialog has to change alongside it.